When a taxiing aircraft's reports come every 5 s and one report first shows the way out of a sharp corner, the corner is rounded far too slowly. This happens once the straight leg to the curve has already begun. For a 150-degree turn taken at 5 kt with the way out 20 m past the corner, the curve starts at the leg's end, 21 m before the corner, and the aircraft goes round at 1.1 kt. From where the report arrived, about 31 m before the corner, it would round at about 4.8 kt. Corners should be taken near their reported speed wherever the reports fall, this case included.

Today lf_layCorner finds the corner ahead with lf_cornerAhead and computes its curve with lf_cornerCurve from the aircraft's current position. It then decides whether this leg should lay it. A corner at p > 0 is skipped if the curve does not face it, or if its lead-in start lies beyond the leg end (sample 1) by more than kLeadIn_m. That decision is tangled up with the laying itself, because the function mutates the samples. When the report revealing the way out arrives mid-leg, the straight leg in progress was planned without that corner. The next leg then begins the curve at the old leg's end, which is too close to the corner for the radius its speed needs, so the pace collapses.

The fix belongs on the report path. When a new report shows the corner ahead anew and its curve would begin before the current straight leg ends, the leg should be relaid from the aircraft's position, as lf_relayForBend already does for bends. To decide that, I need the corner-selection logic of lf_layCorner without its side effects. So I'm splitting out a const helper in an anonymous namespace that returns an optional plan holding p, the split flag and the curve. lf_layCorner becomes the mutating half that consumes that plan. A public predicate, lf_cornerBeginsSooner, uses the same plan. Keeping one selection routine means the predicate and the actual laying cannot disagree about which corner is laid. Copying the conditions into the predicate would risk that drift.

The predicate needs care at the edges. No plan, p == 0, or a split with a lead all return false. A split would first cut the leg rather than lay the curve, and p == 0 means the corner is already at the leg's start. Otherwise the curve begins at the lead start when there is a lead, and at the aircraft when there is none. It returns true only when that begin point plus kLeadIn_m is still short of sample 1. That margin keeps tiny differences from triggering a relay. The predicate assumes the aircraft's position is sample 0. So the caller pushes a sample built from the current position onto the front, asks, and pops it back off if the answer is no.

Elsewhere, I factor lf_sampleHere and lf_relayFromHere out of lf_relayForBend and reuse them in a new lf_relayForCorner. That function applies only to taxi with no curve active, no take-off or landing roll, at least three samples, and a non-stationary, distinct sample 1. It is called in lf_paceNewReport before the bend slowing when the leg does not stop at its end. In lf_layCorner, `here` is now recomputed for the chain path, since the plan no longer exposes it. That is harmless because the position has not moved between the two calls.

The TaxiCorners table should gain a row {150, 20, 5, 5}: a 150-degree turn, way out 20 m after the corner, reports every 5 s, at 5 kt. That is the case where the revealing report arrives as the leg to the corner-less curve begins. The test should hold the rounding speed near the reported one rather than 1.1 kt. The existing rows should stay unchanged to show that relaying doesn't disturb cases that already worked.